The BMP writer is a single long function that builds both headers, the colour table and the padded pixel rows in one body. It also carries its own copy of two jobs other writers repeat. One is writing little-endian 16- and 32-bit fields to a stream, which the TIM writer also does. The other is packing 4-bit pixels two to a byte, done three times with small differences between the BMP, TIM and PNG writers. I want the BMP writer split into readable steps and those jobs shared, so that a fix lands once. The bytes written must not change.

Today `write_bitmap_file` does everything in one body. It reads the echoed fields from `image.codec.bmp`, or the defaults for an image from another format. It derives the colour count, table size, data offset, row stride and pixel byte count, then seeks to the start. It writes sixteen header fields through two local lambdas, `put16` and `put32`. Then it fills and writes the colour table and writes each row bottom first, packing 4-bit rows in chunks and padding to the stride. The lambdas repeat what the TIM writer's `write_u16` and `write_u32` do. The inner nibble loop repeats the TIM writer's loop with the nibbles swapped, and the PNG `pack_row` does the same work a third way.

My plan is to move the stream field writers next to `put_u16_le` and `put_u32_le` in the byte-order header, as `write_u16_le` and `write_u32_le`, and have the BMP and TIM writers both call them. For 4-bit packing I want one routine that takes the row, the width, a start and end byte index, an output buffer, and a nibble order. BMP and PNG put the left pixel in the high nibble and TIM puts it in the low nibble. A parameter covers that difference, where two near-identical functions would not. The start/end form fits the BMP and TIM chunked loops directly. PNG can pass the whole range, from 0 to (width + 1) / 2.

Inside the BMP file I split the body into three file-local helpers, one each for the headers, the colour table and the rows. `write_bitmap_file` keeps the shared arithmetic: table size, data offset, stride, and the 32-bit `pixel_bytes` that wraps for oversized pictures as the comment says. It keeps the `fseek` to 0, calls the three helpers in file order, and still returns 0. The header helper gets the data offset and pixel byte count passed in. It and the colour helper each compute `color_count` again, which is cheap. The header fields keep their order, values and comments.

Edge cases are where the shared packer has to match exactly. With an odd width, the last packed byte's second nibble must be 0, as the old `2 * i + 1 < width` test gave. Each pixel must be masked to its low four bits. The old BMP and TIM loops masked both pixels. The old PNG loop did not mask the left pixel before shifting, but the cast to a byte drops the upper bits anyway. I still need to check that the shared routine masks the same way and that PNG output stays byte-identical. The padding written after each row is still `stride - packed` bytes from the zero buffer. The colour table still writes `n * bmp_color_entry_size` bytes from a 256-entry buffer.

Beyond this file, the TIM writer's header and CLUT calls switch to the shared names and its local helpers go away. Its 4-bit branch and the PNG `pack_row` call the packer with their own nibble order. The byte-order header then needs `<cstdio>`. The new field writers ignore the `fwrite` result on purpose, since the stream is checked once the file is done, and their comment should say so.

Tests should pin the output byte for byte. For BMP that means 4-bit images of odd and even width, an 8-bit image, and an image with echoed signature and compression versus one with defaults. Check the file size and data offset fields and the row padding. For TIM, a 4-bit odd-width row should confirm low-nibble-first packing and the zero fill after the packed bytes. For PNG, a 4-bit odd-width row should leave the final low nibble 0.